The export command parses "NAME [-o FILE]" with its own inline loop. Other commands that take the same form name plus an optional output file would need a copy of it. The aim is one shared parser, so that the usage errors and exit status stay identical wherever this argument shape appears.

Today exportCommand walks a copy of context.args itself. It takes "-o" followed by a file and complains when the file is missing. It accepts the first argument that does not start with '-' as the name. Anything else is "Argumento inesperado", and a missing name is a usage error. Each path returns whatever usageError gives back. Any other command that wants the same "NAME [-o FILE]" shape would have to copy that loop. I'm moving it into the shared CLI helpers, next to usageError and resolveForm, and declaring it in the header as nameAndOutput. It takes the args and fills in name and output through references.

For the return value I'm using an int: 0 on success, otherwise the usage error's exit status, with the message already printed. That lets callers write "if (const int bad = ...) return bad;". I'm not using a bool, because then the caller would need to know the status code itself. This only works if BadUsage is nonzero, which I should check. A test should cover "-o" at the end, a second positional argument, a stray flag, a missing name, and "-o FILE" placed before the name.